Some lines in the Kalio game sources, including in TKalioInfoControl::ShowMoney and ShowTimeOver, do not match the project's formatting rules. One statement runs past the column limit, and another is wrapped even though it fits on one line. The source should be reformatted to the project style so the formatter check passes and later changes produce clean diffs, with behaviour left exactly as it is.

In ShowMoney, the `count` declaration reads the "coins" property as a single long line that goes past the column limit. In ShowTimeOver, the `hand->SetPropertyValue("angle", ...)` call is split across two lines even though it fits on one. Neither problem affects behaviour. It only matters because the formatter disagrees with what is checked in. The fix is to make the code read the way the formatter would write it. In ShowMoney, I break after the `=` and indent the initializer. In ShowTimeOver, I join the call onto one line. The expressions themselves stay the same, including the defaults `kDefaultCoins` and `kDefaultEndAngle`.

The same drift shows up in other files: the scenario statistics screen, the hints, main, and game screens, and the map screen test. Those get the same treatment, so the whole tree is reformatted in one pass rather than piecemeal. No behaviour changes, so no new test is needed. The existing tests, such as the map screen ones, should still pass as they are, and the formatter check should come back clean.